When settings are restored, a stored crossfade length or fade timing that lies outside its valid range is applied exactly as stored. A hand-edited or stale preferences file can then push the decks to values the configuration dialog would never allow. Out-of-range numbers should be held to the key's range when restored, and the dialog, startup configuration and audio buffer setting should treat stored numbers the same way.

Right now RestoreSettings reads prefs::XFading into an int16_t and writes it straight into decks.LiveCrossfadeSeconds. It reads prefs::FadeTiming as int32_t and passes it unchanged to controls.TrySetFaderIntervalMs for kDeckA and kDeckB. Only the conversion is checked. A text that is no number fails ReadInto and stops the restore, which I keep. A number that converts but falls outside the range goes through as it is. The config dialog already clamps these values with its own StoredPosition helper and hard-coded bounds, so the dialog and the restore path can disagree about the same stored value.

I will give the range to each key and clamp through prefs::XFading.HeldToRange and prefs::FadeTiming.HeldToRange. That way the bounds are written in one place and not copied out of the dialog. The crossfade result has to be cast back to int16_t. The dialog's StoredPosition becomes a shared ReadInRange, which the audio buffer read at startup also uses, and ApplyConfiguration holds the crossfade through prefs::XFading.HeldToRange. Tests should cover values below the minimum, above the maximum and exactly on each bound, plus a non-numeric text that still stops the restore.